Typing in the stiffness-matrix factor field (EditVrednostIspredMatricaKrutosti) on the results page writes straight into the context's settings. The document never hears of it, so nothing that listens for document changes learns that the factor setting changed. The edit should go through the document and be announced like any other settings change.

Today the textChanged handler on EditVrednostIspredMatricaKrutosti assigns the text directly to kontekst.Podesavanja().vrednostIspredMatricaKrutosti. That bypasses the document, so no change notice goes out for the factor, even though the factor travels in the model file. The page does not own the document. Reaching for it from inside the page would tie the page to the main window's types. Instead I give TStranicaRezultata a std::function hook, naPromenuFaktora. The main window fills it after building the analysis pages, locating the page with findChild<TStranicaRezultata*> and routing the text through dokument->IzmeniPodesavanja. When no one sets the hook, as on a page used standalone, the field keeps writing the settings itself, so that use does not break. The header also needs <string>.

A test should set the field's text through the main window and pin down three things: exactly one change is heard, it is flagged as dpFaktor, and the settings afterwards hold "2".